The remover now spreads its work over an extra 1024 frames, and the plug-in reports 6145 frames of latency instead of 4097. The timing tests still assume the old figures. They expect the held value to arrive 2048 frames after it is set, and they time the switch-on and switch-off fades too early. The test expectations need to match the new latency so the tests check real timing again.

At present this test file takes the remover's latency to be 2048 frames and the fixed reported latency to be 4097. That 4097 is both block processors' 2048 plus the mono mix's one frame. The switch timings are built from these numbers. Switch-on is 5632 feeding frames plus a 256-frame fade plus the stereo stage's 2048, which is twice the latency and a hop. Switch-off is the 256-frame fade plus 2048. The spread work now adds 1024 frames, so the remover's latency becomes 3072 and the reported total becomes 6145. The companion plug-in test already reads this as three times 2048 plus one.

I can't keep the old "twice its latency" wording for the feed, because it no longer gives the right figure. Twice 3072 plus a hop is not the new number. The remover is fed for its 3072 latency plus its block's 2048 plus a 1024 hop, which is 6144 at the first-start quality. I'll rewrite the comment to say this, so the reason for the number doesn't look like an old formula. Both switch constants then add 3072 for the stereo stage in place of 2048. I should probably also check whether any other tests or tolerances quietly depend on 2048 or 4097. The tests should pin down that the held value shows up exactly 3072 frames after it is set, and that the fades begin at the new frame positions rather than just somewhere near them.